The holiday calendar screen has a few rough edges. Clicking a red day deletes that holiday immediately, with no confirmation, so a stray click silently loses a holiday and its reason. There is no way to see why a day is red without clicking it. Two-digit day numbers in the grid sit too close together. After holidays are added, removed or the national ones are imported, other open parts of the application, such as the main menu's calendar, keep showing stale holidays. All four should be fixed so the calendar is safer and easier to read, and stays consistent across screens.

Right now `clica_dia` asks `f_existe_feriado` whether the clicked date is a holiday. If it is, it calls `exclui_feriado` straight away. If it is not, it uses the text in `txt_obs_` as the reason for a new holiday. The reason is already stored in `feriados_`, keyed by date, since `pinta` uses it to pick `cor_feriado`. But nothing shows it to the user. The cells are `CelulaDia` labels with a minimum width of 210 twips, and that is cramped for two digits.

For the delete, I'll ask before excluding with `msg_pergunta`. The question should name the date as dd/MM/yyyy and the reason from `feriados_`, so the user knows exactly which holiday goes. Anything other than `Resposta::Sim` returns early, before touching the database or repainting. The test pins the exact text, including the user-name prefix the dialog adds and the en dash.

For showing the reason, a tooltip fits the existing hover model better than a new label. In `pinta` I'll set each cell's tooltip to `feriados_.value(c->dia)`, which gives an empty string for ordinary days. Blank cells outside the month need their tooltip cleared explicitly, because cells are reused across months and a stale tooltip would otherwise stick. After a delete, the repaint clears the tooltip of the removed day. I'll widen the minimum cell width to 300 twips.

To keep other screens in sync, I'll emit `avisos().feriados_alterados()` after every path that repaints: at the end of `clica_dia` and after `inclui_nacionais` succeeds. The main menu's calendar presumably listens to this signal, which still needs a check on that side. A cancelled delete returns before the emit, so no spurious notification goes out. The tests should cover the tooltip on a holiday and an empty tooltip on its neighbour. They should also show that a "no" keeps the row and a "yes" removes it, with the dialog call count going from 1 to 3. The national-holiday test's comment needs updating, since a single click no longer deletes.